The compile frame's tests have doubles for the emit-cache host, the origin table and the parser, but nothing for the linker. Because of that, tests cannot check what the compile sequence asks of the linker: which calls it makes, in what order, and with which file names. They also cannot make the library index load or the ROM image build fail. We want a test double for the linker seam that records the calls that matter to the sequence and lets a test script those results. With it, the compile orchestration can be tested without touching real files or a real link.

The shared test header already gives the compile frame an emit-cache host, an origin table and a parser whose one-line assembler records its input. The compile sequence also drives the linker through a seam interface, LinkerSeam, declared in SEAM_LINKER.h. No double for it exists here, so any test of the full compile path would have to use the real linker. I want a recording double in the same header, next to the others, so linker-facing tests can include one file and get every collaborator.

The double has to implement every pure virtual of LinkerSeam, or it will not compile. I won't record everything. I record the calls that mark steps of the sequence as short strings in a calls vector, through a small note helper: creating, loading and registering the library index, clearing and resolving origins, resetting labels, opening and closing the object file, building the ROM image, writing the map, list and bin/hex files, and clearing list records. reset_labels includes the bit width in its string. global_label_address includes the label name. build_rom_image includes the object, hex and image paths. That way a test can assert the argument choices and not just the order. Housekeeping methods with no sequencing meaning are plain no-ops, such as the flash sector queries, the hex-end and bin padding helpers, and the UI block send. Keeping them silent keeps the recorded sequence short and easy to match exactly.

Results a test needs to steer are public fields. index_result is returned from load_library_index and build_result from build_rom_image, so failure paths can be driven. libraries feeds library_files, so a test can list libraries. lib_save_if_edited appends each path to a separate saved vector and returns 1, keeping saves out of calls. build_rom_image writes 4 into its kb out-parameter so callers that report size get a defined value. global_label_address always returns 0x1234, a distinct value a test can look for downstream. Because that method returns std::optional, the header needs <optional>.

Edge cases: kb is a raw pointer, and I dereference it without a check. That is fine only if the sequence always passes a valid pointer, which is probably the case but is worth a look at the call site. ask_save_edited_library returns 0. I still need to check what 0 means to the caller, whether that is "don't save" or something else, so the default does not quietly steer tests.

Tests built on this should pin down the order of the recorded calls for a normal compile. They should check that the object, hex and image names reach build_rom_image, and that a non-zero index_result or build_result cuts the sequence short. The opening comment of the header should mention the new double.